A control that derives from the movie player, such as the one that plays a list of movies, should be the same "Movie" to the Lua scripts it loads. Today a script running inside such a derived control may not get currentMovie, or may get a wrong one. The derived control should run Init with a working currentMovie, should be told once when the movie ends, and should keep its objects after that end.

The script bindings probably resolve the movie that owns a script by its exact type, or register currentMovie only for the base MoviePlayerControl. If so, a subclass like a movie list, which overrides OnMovieEnd to move on to the next movie, gets no usable currentMovie from Lua. A call such as currentMovie:GetLength() inside Init then fails and the script is marked as failed. I want the lookup and the binding to accept any MoviePlayerControl, through a base-class cast or by registering the object as the base type, and not a separate binding for each subclass. That way every future derived control works without more code. I still need to look at where currentMovie is pushed and how the userdata is typed.

The test should pin down the behaviour from the derived control's side. It builds a local subclass that counts OnMovieEnd calls and loads a single picture whose script reads currentMovie:GetLength() in Init. It then checks that the script does not fail and that length is 2 in Lua. After stepping Update five times by 0.5, it checks that OnMovieEnd fired exactly once. It also checks that GetObjects() is still not empty, because the derived control's own end handler should not clear the objects the way a teardown would.